Rendering a long MIDI file through a plug-in with the command-line host holds the whole render in memory before writing the WAV. At the one-hour limit that is about 1.4 GB for 48 kHz stereo. When a MIDI file cannot be read, the tool gives no reason. A render should write its WAV progressively, so memory does not grow with its length. A failed write should leave no partial file behind. An unreadable MIDI file should produce an error that says why.

The --render branch in run() builds a juce::MidiMessageSequence, either the demo phrase or the result of HostSession::readMidiFile. It checks isRenderable, then calls session.render, which allocates one output buffer the length of the whole render. It copies each processed block into that buffer and finally passes it to HostSession::writeWav. Memory therefore scales with render length. readMidiFile reports only a bool, so the failure message can name the file but not the problem.

I'll make HostSession::render stream blocks to a consumer callback and add renderToWav. renderToWav writes 24-bit WAV as blocks arrive and returns an optional with the sample count and peak, giving nothing on failure and deleting any partial file. The caller then prints duration from numSamples and peak from rendered->peak; both are already tracked while the blocks are written, so nothing has to be re-scanned. Input becomes a MidiPerformance, and a standalone readMidiFile returns either a performance or an error string, which I append to the failure message. The demo phrase is wrapped with MidiPerformance::of. I keep the in-memory render(sequence, tail) overload as a wrapper over the streaming one. isRenderable now also rejects a non-finite end time, which a sequence built from file data could produce.

Block scheduling moves into MidiBlockScheduler. Tests should pin down that for files the framework reader accepts, each message lands on the same absolute sample as the old addEvent-per-block path. They should also cover rejection of malformed files, and check that a refused or failed render leaves no file behind.